At present the program is linked directly against libmpv and FluidSynth. If the synthesizer library is missing or unusable on a machine, MIDI playback cannot fail gracefully. A MIDI file whose synthesizer cannot be loaded should give the usual media error instead. The player should return to closed, the error code should be the existing "no engine" code, and the description should begin "MIDI合成器无法启动 (" and carry the loader's own reason. That way the user and support can see why the MIDI file will not play.

Today the engine and the MIDI source include the mpv and fluidsynth headers and call their functions directly. The engine calls mpv_create and friends, and the renderer calls fluid_player_* and fluid_synth_*. So the libraries are bound at link time, and a broken or absent library means the program does not start, or the failure happens where nothing can report it. I am moving both behind loaded function tables. The engine keeps a const MpvApi* obtained from LoadMpv, which gives a reason when loading fails, and that reason goes into setupError_. MidiStreams now takes the api pointer. The renderer gets its functions from LoadFluidSynth, and FluidSynth loads on the first takeSynth. kErrNoEngine's comment widens to cover FluidSynth. I prefer this to a startup-time check because a machine without a working synthesizer can still play everything else, and only MIDI has to fail.

The test needs a library that loads but lacks FluidSynth's symbols, so that the dlsym-style failure message, containing "undefined symbol", comes through. I point an override variable, QUORVELLA_TEST_FLUIDSYNTH_LIBRARY, at libm.so.6. It should probably be honoured only under QUORVELLA_TEST=1, and since the load is likely cached per process, no other test in the same binary may play MIDI. The test writes a minimal end-only track and opens it through MediaPlayerControl. It waits up to 3000 ms for MPError, then checks mpClosed, kErrNoEngine, the Chinese prefix and the dynamic loader's text.